The main wizard window exposes its tab widget, menu bar and six page pointers as plain public fields. Any outside code, including tests, can reassign them, so nothing stops a stray write from leaving the window pointing at the wrong page. Their names also break the project's habit of giving members a `z` prefix, so they are hard to tell apart from locals. Outside code should still reach the tab widget, the menu and each page under the same names, but read-only. The page classes should follow the same member naming.

Today Assistentneu keeps Phasen, Menueleiste, Basisdaten, Faecherwahl, Klausuren, Abiturfaecher, Laufbahn and Abschluss as public raw pointers. FensterBauen assigns them. The constructor then uses Abschluss and Basisdaten. Phasen_Change casts the current tab to Seite and calls Betreten, and Beenden moves to SeiteAbschlussIndex when the user refuses to quit with unsaved data. Its other members (zSitzung, zRueckfragen, zAbgabe) are already private and `z`-prefixed. These eight are the odd ones out: public and writable from anywhere.

I want outside code to read these pointers but not reseat them. The fields can't become `T* const`, because they are set in FensterBauen and not in the initializer list. So I'll move them into the private section as zPhasen, zMenueleiste, zBasisdaten and so on, and add const inline accessors that keep the old names: Phasen(), Menueleiste(), Basisdaten(), etc. The rename is needed anyway, because a member function and a data member can't share a name. Keeping the public names means callers change only by adding parentheses, not by learning new names like GetPhasen. The accessors still return non-const pointers, since callers such as tests need to drive the widgets. What they lose is the ability to swap the pointer itself.

Inside the class every use switches to the `z` name. That covers the whole of FensterBauen, the TexteSetzen/GemeinsameNutzung/Vorbereiten calls in the constructor, the connect on currentChanged, Phasen_Change, and both places in Beenden. The object name string "Phasen" on the tab widget stays as it is, so anything that finds the widget by object name keeps working. Tab order and titles don't change either, so SeiteAbschlussIndex still points at the Abschluss tab.

I'll do the same for the page classes so the convention holds everywhere. SeiteLaufbahn's Ueberschrift4, Text7, Text8, BevFach, Klausurbutton, BevHalbjahr, Laufbahnliste, LBSeparator, Stunden and PruefungQualifikation get the prefix. So do SeiteKlausuren's Ueberschrift6, Text3, Text4, Klausurliste, KLBSeparator and PruefungKlausuren. Their headers need matching changes, and I still need to check whether anything outside those classes touches those members directly. Any code that reads assistent->Phasen or ->Abschluss as a field now has to call the accessor. I'll grep the whole project, tests included, for each of the eight names used with `->` or `.` on an Assistentneu.

One ordering point. The accessors return whatever the member holds, and that's only valid after FensterBauen has run. The constructor calls FensterBauen first, so after construction none of them is null. FensterBauen constructs SeiteAbschluss from *zAbgabe, and the Drucken lambda uses zAbgabe too, so zAbgabe must be set before FensterBauen. I'm not changing that order. The menu lambdas capture `this` and use only zAbgabe, zSitzung and Beenden, none of which is renamed.

A test should build the window and check that Phasen() has six tabs. It should check that each page accessor returns the widget at its expected tab index, and that Phasen()->widget(SeiteAbschlussIndex) is Abschluss(). It should switch tabs through Phasen() and confirm that Betreten runs on the new page, for example that the Klausuren list is refilled. It should also cover Beenden when there are unsaved changes and the user declines: the current index should end up at SeiteAbschlussIndex whenever it started below it. Finally it should confirm that the code builds with no remaining field-style access to the old names.